When a model's header describes absurd geometry, the memory estimate can run past what 64 bits can hold. The fit verdict and the planner then need to treat such an estimate as too large, never as good or tight. Today that case is not pinned down by any test.

The ClassifyFit table in AgainstTheBudget covers the thresholds around the budget: 8000 is Good, 8001 and 10000 are Tight, 10001 is TooLarge, zero is Good, and an empty estimate is Unknown. It has no case at the top of the range. A saturated estimate is the value the KV-cache computation probably settles on when multiplication overflows, so it is the value that matters most here. A silent wrap would turn it into something small that looks fine. I want UINT64_MAX to give TooLarge, with a short comment saying why. I am putting each case on its own line so the new one reads clearly.

The same concern reaches the load-plan tests and the memory-class table. Those get saturated header facts and a UINT64_MAX row of their own. Whether classify_fit already does this correctly, or needs a saturating comparison, is something I still need to check against the implementation. The test should only pin that a saturated estimate is TooLarge and not Good or Tight.